Across the GUI tests, widgets are fetched by object name with a bare findChild call and used at once. If a name is misspelled, a widget gets renamed, or a form is built differently, findChild returns null and the test crashes the whole test binary with a segfault. The report then says nothing about which name failed. What I want is for a missing named child to fail only the test it is in, with a clear message naming the object that was not found, so that the rest of the suite keeps running and the fault is easy to find.

Today the guide window tests, and the plant view, search panel and printing tests too, reach into windows with calls like guide()->findChild<QLabel*>("GuideCount")->text(). That call chain assumes the child exists. When it does not, the pointer is null and the next member call dereferences it. In a QtTest binary that is a crash, not a failure. Every later test in the class is lost, and the output points at a segfault instead of at "GuideWhyTable" or "Command2". The cause is the same in every file: the lookup result is never checked.

I'll put one shared helper, requireChild<T>(parent, name), in a shared test support header that the GUI tests include, and switch every lookup by name to it. It has to return T* so that existing chains like ->click() or ->text() still read naturally. On a miss it should stop the test with a message that names both the object and the type asked for. The name argument needs to accept a QString. The search panel's child<T> template passes QString::fromLatin1(name), and pickerButton builds "Command%1" with arg(n), so a string-literal-only overload is not enough. The helper should probably also accept a plain C string or take the name as a QString. The parent can be a widget pointer, an address like &video, or the result of app.loaded<...>(). That last one can itself be null, so the helper should treat a null parent as a failure too and not dereference it.

Why not just write QVERIFY(ptr) before each use? QVERIFY only returns from a void function, and many of these lookups sit inside helpers that return values, like countText(), child<T>() and pickerButton(). There a QVERIFY would not compile, or it would force every helper to be rewritten. Copying the check to every call site would also triple the noise in tests that are already long. For the same reason, one helper that reports the failure and then aborts cleanly is better than a home-made assert. A plain assert would just bring the crash back under another name. How the helper aborts from a non-void context still needs a look. Throwing an exception that QtTest catches, or calling QTest::qFail and then a fatal path, are the candidates. Whichever I pick has to behave the same in helpers and in test slots.

In this file, a rather small set of call sites changes: countText(), the lookups of the GuideBack button, the search panel's Command2 click, the history label, the GuideWhy widgets (name, show button, table and status), and the GuideCompare inputs, show button and table. One call that was split over several lines gets shorter, and the printing file's long QCOMPARE lines may need rewrapping. The include goes right after GuideWindow.h, after a blank line and ahead of the core includes. The assertions themselves stay exactly as they are. Only how the widgets are obtained changes.

Edge cases: findChild searches recursively by default, and the helper must keep doing that. Otherwise children nested in pages or layouts, like the guide's stacked pages, would stop being found. QAction children such as MENU431 are QObjects and not widgets, so the template has to be bounded on QObject and not QWidget.

As for a test, the current tests should pass unchanged, and that shows that each name resolves. It's also worth a small self-test of the helper. A lookup of a name that does not exist should record a failure whose message contains that name, and it should not crash. A lookup that succeeds should return the same pointer that findChild returns.